Two conditions in the stale-partial cleanup code, one in the host/pid name parsing and one in removeStalePartials, run well past the line width the rest of the file keeps. Wrap them so they match the surrounding style and diff cleanly in review. Behaviour must not change.

Two conditions are overlong. The check in the name-parsing helper compares the host segment of the filename with host and also checks its length. The one in removeStalePartials chains the pid checks, the regular-file check, processIsGone and fs::remove. Both are hard to read and hard to diff. This is purely a formatting fix. I break each condition before a logical operator and indent the continuation so the operator leads the line. That makes each clause easy to scan, and I prefer it to reordering or pulling the clauses out into local booleans.

Hoisting into variables would be risky here. The clauses depend on short-circuit order: fs::remove must only run after processIsGone succeeds, and the length comparison follows the compare. Wrapping keeps that order exactly. Because nothing about behaviour changes, the existing tests covering stale-partial removal should pass as they are, and no new test is needed.